When a report template has so many header and footer lines, or so large a font, that no record row fits on a page, printing yields pages that hold only headers. The template should be refused with a clear message naming it, so the user knows to fix it.

ReportLayout::prepare builds the layout, sets the scope and then binds fields. It never checks whether the space between m_top and m_bottom, what the header and footer leave, can hold even one row. When that gap is smaller than heightOfRow(), pagination probably keeps starting fresh pages that print only headers. The test's case is twelve header lines at 40 pt, where the test's comment expects a refusal, not eight such pages. I'll throw a QirvoError right after the layout is built, before bindFields. The message names report.name and gives the header and footer line counts, so the user knows what to cut or shrink. I'm putting the check here and not in the pagination loop because the problem belongs to the template, not to the data. It can be reported once, up front, and the loop never has to handle it.

The comparison is a strict less-than, so a page with room for exactly one row is still accepted. The test should build the tall template, call prepare, and expect an error whose message contains both "Tall.frf" and the phrase saying the page is full.